Converting a Gumbo parse tree into our own node tree is slower than it should be on large pages. Every element grows its attribute and child vectors one push at a time, which means repeated reallocation and copying. Since Gumbo already knows the counts, the copy should size storage up front.

Right now CopyTree builds each element by calling Append for every attribute and AppendChild, through AddElement and AddText, for every child. Each of these pushes onto a std::vector that starts empty, so wide elements and big attribute lists reallocate several times. The document root gets the same treatment. The exact counts are already there in e.attributes.length, e.children.length and document.children.length. So I want a small reserve hook on THtAttributes and one on THtNode for its children_ vector, and CopyTree calls them before filling. I expose narrow methods rather than the underlying vectors so the classes keep their encapsulation.

Some edge cases. Reserving zero is harmless. If a Gumbo child is a kind we skip, we only over-reserve a little. In the same area I want to switch the arena from malloc/free to ::operator new/delete. That lets the explicit bad_alloc check go and drops the cstdlib include. A test should check that parsed attributes and children keep the same order and content as before.